The XML text writer loses characters on a round trip. A carriage return, in text or in an attribute value, and a tab inside an attribute value are written raw, so any parser reading the output normalises them away. Users who need exact round trips want an opt-in `EscapeNormalizedCharacters` setting that writes these as character references. By default, output should stay as it is.

Separately, an object that contains itself, directly or through others, makes writing recurse until the stack overflows. Writing should instead fail with a clear error. A configurable `MaxDepth` should bound nesting, with 0 meaning no bound.

Today `kSpecial` flags only `&`, `<`, `>`, `"` and newline, so `WriteEscaped` copies CR and TAB through in the raw runs. Its default branch is reached only by `\n`. That branch writes `&#xA;` in attributes and the configured `lineEnd` in text. A parser turns a raw CR into a line feed, and inside an attribute value it turns a TAB into a space, so those characters can't survive a write and read. The fix is to add `\r` and `\t` to `kSpecial` and give each its own case. `\n` gets an explicit case with its current behaviour. CR becomes `&#xD;` when `escapeNormalized` is set, in text and attributes alike. TAB becomes `&#x9;` only when that flag is set and we are in an attribute. Tabs in text content aren't normalised, so they stay raw. With the flag off, both are still written as raw bytes, so output is unchanged. They now just stop the run scan, which costs a little but changes nothing.

I make it opt-in and not the default because existing output is probably compared or consumed by callers. Switching CR to a reference for everyone would change documents they already rely on. The flag lives in `State`, next to `eol`, with plain getter and setter.

For recursion, the writer itself can't see objects. Objects write themselves into it, so the check has to sit where an object begins writing. I'll add `detail::WritingObject`, a scope guard declared as a friend of `XmlTextWriter`. It holds a reference to a `path` vector in `State`, outermost object first. On construction it does three things:
- It throws `errors::ObjectHoldsItself` with the type name if the object's address is already on the path.
- It throws `errors::ObjectsTooDeep` if `maxDepth` is positive and the path already holds `maxDepth` entries.
- Otherwise it pushes the object.

Its destructor pops. If the constructor throws, nothing was pushed and the destructor never runs, so the path stays balanced. An exception thrown deeper unwinds every guard, so the writer can be reused. A pointer check catches true cycles cheaply. The depth bound, default 256, guards against deep but acyclic chains.

Still to do: add the two error types to `Errors.h`, and probably construct the guard in each object's write path. Those callers need a look, since without them the guard does nothing.

Tests should pin down several cases:
- CR in text and in an attribute, with the flag on and off.
- TAB in an attribute versus text, with the flag on and off.
- Newline output unchanged for both `EOLType` values.
- A self-containing object raising the cycle error.
- A chain of exactly `MaxDepth` objects passing, while one more fails.
- `MaxDepth(0)` allowing any depth.
- The writer usable again after a thrown error.